Arcs drawn through the 3D canvas come out wrong when their range crosses 0°. They go round the long way or give a negative sweep, and an arc whose start and end points coincide draws nothing instead of a full ellipse. Arcs should go from start to end the short way, and a closed arc should be the whole circle.

TKivCanvas3D::Arc turns the start and end points into angles with PointAngle, which returns values in 0 ≤ angle < 360. It then takes the sweep as a plain difference, EndAngle − StartAngle when top-down and StartAngle − EndAngle otherwise. When the range passes through 0°, that difference is negative, so ClockwiseArc is given a sweep in the wrong direction. When the two points give the same angle, the difference is 0 and nothing is drawn, when the whole ellipse is meant.

I'll add a small helper in the geometry header next to PointAngle and ClockwiseArc. It takes the difference mod 360 into the range (0, 360]: std::fmod can return a value ≤ 0, and that gets 360 added. Arc calls it with its arguments swapped for the bottom-up case, so each orientation keeps the same direction it has today.

Tests should cover these cases:
- equal angles give 360
- 350→10 gives 20
- 10→350 gives 340
- a plain forward range is unchanged

Other callers of ClockwiseArc may have the same problem and still need checking.